The PDF read-back helpers are copied across the test code. The appointments fixture defines its own PdfText, PdfPageCount and TextLines. The note printing test has private run, pdfText, pdfInfo and textLines. The task printing test has its own textLines and uses a page-only PdfPageText from a shared support file. Every print test should read PDFs back through one helper set with one behaviour.

The appointments fixture source currently runs pdftotext and pdfinfo through QProcess, with a 60000 ms wait. PdfText passes -layout, limits the output to one page only when page is above 0, and applies NFKC normalization so ligatures read back as letters. PdfPageCount pulls the number from the "Pages:" line, or returns -1. TextLines simplifies each line and drops the empty ones. A shared support file already has run, PdfPageCount and PdfInfoField, but its text function, PdfPageText, always needs a page. That gap is probably why the fixture and the note test kept their own whole-document versions.

Rather than keep yet another copy, I will widen the shared helper. Its text function becomes PdfText with page defaulting to 0, meaning the whole document, and TextLines moves there too. The header gets a name without the _support suffix. The fixture header includes it and drops its declarations, so appointments tests that use PdfText, PdfPageCount or TextLines keep compiling. Here I delete the QProcess and QRegularExpression includes along with the anonymous-namespace run. The note test switches to PdfInfoField, PdfText and TextLines, and the task test renames its calls the same way. Its drawn-page helper's textLines member probably needs renaming to TextLines. The existing print tests already check page counts and read-back lines, so they should keep passing unchanged.